The complete symmetry diagram takes its canvas size and pixel scale from the shared module state, so the same diagram cannot be drawn at a different size or on a second canvas without changing that state. Views are also passed around as bare numbers, and their special behaviour, such as the lean of the monoclinic "ca" view and which axis letters go on which edge, is written into the drawing code as numeric checks. The diagram should take its size and scale as a separate input and treat views as described data, while drawing exactly what it draws today.

Today `Diagram` holds a `Module1` and an `int view`. Everything spatial comes from the module. The label placer is sized from `m.canvaswidth` and `m.canvasheight`. `xw`, `yh`, `trace_span`, `stub_unit`, `position_radius` and `clear_corner_box` all take `m`, and the height labels beside centres use `m_.pf`. The view number controls three things. `x()` leans by `m_.aa` only when `view_ == 3`. `view_letters(view_)` and the 1..3 range check decide whether frame letters are drawn. In `display_complete`, `view_axes` fills a `ViewAxes` and reports whether the view is known.

The problem is that one object holds two kinds of data. Line thickness, `aa`, `sym` and `eqpos` describe the crystal and the user's settings. Canvas size and the pixel factor describe one rendering. Because both sit in the module, they cannot vary independently. The view facts are also spread over a numeric test, a letters table and an axes lookup.

I will pass a geometry (canvas width, height and `pf`) next to the module, and give `Diagram` a pointer to a view description instead of the integer. Functions that need only pixels take just the geometry: `xw`, `yh`, `trace_span`, `stub_unit`, `position_radius`, `clear_corner_box` and `corner_label`. Functions that also need a module setting take both, for example `symbol_pen`, which still multiplies `pf` by `m.linethickness`, and `lens_unit`, `centre_radius` and `corner_box`. The lean becomes a flag on the view rather than `view_ == 3`. The frame letters come from the view itself, so `view_letters` and the separate letter arguments of `frame_letters` and `axes` are no longer needed. I could keep the integer and look up the description inside `Diagram`. That would leave the numeric special cases in place, so I resolve the view once in `display_complete` and pass the description down.

Edge cases. A view outside the known set resolves to no description, and I keep that as a null pointer. In that case I skip `frame_edges` and leave the scene empty, as the old `known` flag did. `x()` must not dereference the pointer and uses no skew. The letters are skipped, which matches the old 1..3 test. The corner box is still cleared, and the orbit positions are still drawn when `eqpos == 1`. `orbit_glyphs` still takes the integer view. That probably works, but it needs a look later to see whether it should take the description too.

Other code has to change with this. The trace helpers (`graphLine`, `draw_trace`, `horiz`, `vert`, `par`) and the frame header move to the geometry, and every caller of `xw`, `yh`, `symbol_pen` and `page` must now supply one. The stub spacing of 2.5 stub units is written inline at the moment. I will move it into a small function on the geometry, `axis_spacing`, so tests and other layout code can use the same figure. The value stays the same.

Tests should check that the output is unchanged for the known views. Only the view with the lean flag should shift x by `v * aa`. Canvas size and `pf` should come from the geometry: a module with different canvas fields but the same geometry should give identical output. An unknown view should draw no frame, traces or letters, yet still clear the corner box and draw the positions. `axis_spacing` should equal 2.5 times `stub_unit`.